The desktop shell source drifts from the project's formatting style. Short functions sit on one line, `if`/`else` pairs are packed onto single lines, and many calls, declarations and conditions run past the column limit the rest of the code keeps to. Diffs get noisy whenever someone's editor reformats on save, and any formatting check would fail on these files. Bring this file and its neighbours in line with the formatter's output so that later changes show only real edits. Nothing the program does, including every user-visible message, may change.

Right now the file works, but its layout is inconsistent. Some trivial functions keep their whole body on the line of the signature: `drop_script_job`, `on_create`, `DesktopApp::exit_code`, `set_dispatcher` and `emit`. Others, like `main_window`, use the expanded form. Several branches also put `if (x) a; else b;` on one or two lines. You can see it in `settle`, in the allow/deny choice in `on_permission_request`, in the destroy-or-quit branch of the exit handling in `plugin_call`, and in `show_main_window`. A number of lines run well past the width the rest of the code respects. Examples are the `webkit_uri_scheme_response_new` line, the `plugin_module` lookup over `kPluginOrder`, and the `dialog_call` signature.

The cause is not a bug. These lines were probably written by hand, or under looser settings than the formatter now applies. The fix is to run the formatter over the file and accept its output, not to adjust lines one by one. A manual pass would drift again at the next edit. Formatter output is reproducible, and other people can check it automatically. The same sweep covers the date helpers, the host window argument parsing and the bilingual line tables. Doing them together keeps the style uniform in one step instead of spreading format noise across later feature changes.

I am not going to impose a style the tool does not produce. A few of its results look odd. `struct stat info{}` becomes `struct stat info {}`. The lambda passed to `g_app_info_launch_default_for_uri_async` and the callback in the message dialog's `g_signal_connect` each have their call's arguments re-wrapped around the lambda. The ternary that picks the file chooser action has its first branch re-aligned. I accept all of these as they come out. Hand-tuning them would only be undone by the next run.

What I must check is that no meaning changes. `struct stat info {}` is still value-initialization, so the zeroed struct handed to `::stat` is unchanged. Splitting a one-line `if`/`else` across four lines keeps the same pairing, because neither branch uses braces and each is a single statement. Wrapping the long `if (op == "webview_size" && ...)` puts its `return settle(...)` on the next line, still as the body of that `if`. In the bilingual tables, the long proud-line strings break into adjacent literals. The compiler joins those, and each break keeps its trailing space ("atraksi " then "baru.", "wild " then "again."), so the text users read is identical. Other short lines are pulled back onto one line when they now fit.

Nothing else in the project needs to change for behaviour. Headers and callers are untouched, and every function keeps its signature and body. The formatter's settings are probably already present in the project. If they are not, they need a look so the same configuration is used everywhere and this output can be reproduced.

No new behaviour means no new unit test. The existing tests for the date helpers, window argument parsing and asset serving should pass unchanged, and the build should stay warning-for-warning the same. The property worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back. A comparison of compiled output, or simply the existing suite, confirms the sweep was purely cosmetic.